The gap search fails to piece together progressive JPEGs that are split over an erased gap. The check now decodes progressive pictures, but in a refinement scan almost any bits decode, zeros included, so the check only breaks at the end of the scan. That point lies far beyond the real fragment point. Walking back a few cluster boundaries from there never reaches the true break, and those photos are not recovered. The search should find the real fragment point when the gap is zeroed, so progressive photos split in two or more pieces come back byte for byte.

Today Extend works out `good` and `bad` sectors from the verdict and clamps `bad` at the next taken sector. It then starts at `ClusterFirstSector(bad)` and steps back one cluster boundary at a time, up to `limits_.fragmentPoints` of them, stopping once a boundary is no longer past `open` or falls below `lowest`. For each boundary it scans candidate clusters from `boundary + cluster` up to an ahead limit, skipping taken sectors, and calls TryContinuation on each one. This works when the check breaks close to where the file really broke. A progressive refinement scan breaks it: zeros refine coefficients in step, so `bad` lands at the scan's end, possibly dozens of clusters past the true point. A handful of boundaries walked back from there miss it.

An erased gap leaves a clear mark, though. The first cluster whose opening sector is all zeros is very likely where the photo's data stopped, because a file's data rarely starts a cluster with a full zero sector. So I will add ZeroSector, which reads one sector through `bytes_` and returns false if the read comes back empty. I will also add ZerosStart, which walks cluster boundaries from `NextClusterStart(geometry_, good)` up to `bad` and returns the first zero one, or 0. The walk is capped at 4096 looks and checks OutOfBudget on every step, so a long stretch can't eat the budget on reads alone.

The fragment points become a list. The zeros point goes first if it passes the same test the old loop used: past `open`, and at a file offset of at least `lowest`. After it come the latest boundaries, walking back from `bad` as before, skipping the zeros point if it turns up again. The list is capped at `fragmentPoints` in total, so finding a zeros point costs one backward boundary. Widening the backward walk instead would also reach the true point in principle, but the distance is unbounded and each boundary carries a full candidate scan. One cheap signal is better. When no zeros point exists, for example in random or live-file gaps, the order comes out as before.

I will move the per-boundary candidate scan into TryFragmentPoint so the list can drive it. Inside, I will also reorder candidates: clusters that don't open with a zero sector go first, zeroed ones after. Where the gap is erased, the zero clusters just after the point hold no continuation, and trying them first wastes budget and risks a false join that decodes in step. `candidates_` only counts the candidates actually tried in each pass. The cost is that each free candidate's first sector may be read twice across the two passes. OutOfBudget is still checked per candidate and now after each fragment point, in place of the old check between boundaries.

For edge cases: a sector that can't be read counts as non-zero, so it never becomes the zeros point and is tried in the first pass. A 0 return from ZerosStart means none. Sector 0 can't be confused with it, since a point must lie past `open`. The header needs the three new declarations. The JPEG check's progressive support is a separate piece, and it probably has to report `good` early enough in the scan for the zeros walk to cover the gap.

The tests should pin down progressive JPEG cases: a single break over random bytes, over a live file, over zeros inside a refinement scan, and a photo in four pieces over zeros. Each must come back byte for byte. The refinement case is the one the zeros point is meant to fix. The existing zero-gap cases must keep passing, since they now also take the zeros-first path.